Stored passwords are still kept as one fast SHA-256 digest of the salt, a colon and the password. Admin and user accounts should be stored with a deliberately slow, tunable password hash instead. Accounts saved by older versions must keep working and move to the new form when their owner signs in. That upgrade must not change any other stored account or field, including ones this version does not understand. The slow hashing must not block the UI thread, whether it runs when the first administrator account is created or during sign-in.

Right now the repository owns the hashing. `hashOf` takes the SHA-256 of salt, ':' and password and returns it as hex. `newSalt` hands out a version-4 UUID, and `hashPassword` is an override that `AuthController` calls to compare digests. `createUser` is synchronous: it salts and hashes `initialAdminPassword` inline and returns the admin account. `loadUsers` parses the stored preference string itself and throws `FormatError` when the text is not JSON or not an array.

The hashing is going to be slow on purpose, and the new stored format is probably the `pbkdf2-sha256$...` form that the controller's placeholder hash hints at. That makes it wrong to keep hashing in the repository or to do it on the calling thread. I move hashing into a domain module, `password_hashing.h`, which returns a hash together with its salt. The repository drops `hashOf`, `newSalt` and `hashPassword`, along with their QCryptographicHash and QUuid includes. `createUser` becomes a coroutine that awaits a background hash and builds the admin account from the result. `initialize` then has to await `createUser` before it builds the list it saves. The interface header changes to match, and the controller now verifies passwords through the domain module rather than through the repository.

Upgrading a legacy account after a good sign-in needs a way to write back one account's hash and salt. The obvious route is `loadUsers`, patch the account, then `saveUsers`. I reject it because `UserAccount::fromJson` only keeps the fields it knows, and `loadUsers` skips items that are not objects. A round trip through them would quietly drop keys or entries written by a newer version. So the new `replacePasswordHash` edits the stored JSON directly. It parses into an `ordered_json` so key order survives, finds the entry, overwrites only `passwordHash` and `passwordSalt`, and writes the whole document back. The parse-and-validate step it shares with `loadUsers` moves into one helper in the anonymous namespace, so both report the same `FormatError` messages.

The entry has to match on both username and the current hash, not the name alone. If the password changed between the controller reading the list and the upgrade finishing, the stored hash no longer matches and nothing is overwritten; the call returns false. It also returns false when nothing is stored or no entry matches. Items that are not objects, or whose name or hash is missing or not a string, are skipped rather than treated as an error. Only the first match is rewritten, and the write happens only then, so a miss leaves storage untouched. Unparseable stored text still throws, exactly as `loadUsers` does. The name comparison is exact here, unlike the controller's lowercase matching, so the controller probably has to pass the name exactly as stored.

The test fixture can no longer build accounts from `hashOf` and `newSalt`. It now gets `account()`, which caches hashes per name and password pair because each one is slow, and `legacyAccount()`, which reproduces the old SHA-256 form so upgrades can be exercised. It also takes an optional clock, because the controller now waits between failed attempts.

Tests should pin down several things. A legacy account signs in, and afterwards its stored entry carries the new form while every other account, unknown key and key order stays as it was. `replacePasswordHash` returns false and writes nothing when the current hash differs, when the name is absent, or when storage is empty. A malformed stored list throws `FormatError` from both `loadUsers` and the replacement path. The admin account that `initialize` creates verifies against the initial password.